In the detail layouts of the period reports, the "No Bukti" column is too narrow, so longer document numbers get cut off or wrap. Meanwhile several neighbouring columns (date, partner name, remark/reference, unit, price, quantity, amount) take more room than their contents need, which leaves less room for the goods name. The remark column and the trade-reference column also end up at different widths depending on whether a reference exists. The columns should be rebalanced so document numbers fit, the goods name gets more space, and the reference column has the same width either way.

Right now detailCells builds each report row from fixed-width cells: the date at 20, the document number at 32, the goods name at 0 (which I take to mean it stretches into whatever space is left), the unit at 12, and in the Amounts layout a price of 24, a quantity of 16 and an amount of 26. referenceCell uses 32 for the "Keterangan" remark column when there is no reference, but 28 when it shows r.reference under r.referenceHead. In the per-date trade shape the partner column is 22 when it shows the partner code and 40 when it shows the name. The document number column is the narrowest one relative to what it has to hold, and the odd widths elsewhere take space from the goods column.

I'm not switching to measured or content-driven widths, because the layout is clearly designed around hand-tuned constants, with one stretch column taking what remains. So I'm retuning the numbers. The document number goes up to 38. To pay for that and still leave the goods name more room, the date goes to 19, the partner name to 30 (the code variant stays at 22), the unit to 11, and in the Amounts layout the price goes to 22, quantity to 13 and amount to 24. referenceCell uses 26 in both branches, so the column no longer changes width depending on whether a reference exists. The Quantity-only layout keeps its quantity at 18. I'm leaving it alone because it has no price or amount columns competing for space.

The main edge cases are the narrower numeric cells. A 13-wide quantity and a 24-wide amount must still hold the largest values a period report realistically produces, with Format::Quantity and Format::Amount separators, without eliding. The same goes for dates at 19 under Format::Date. The partner name at 30 will truncate long names sooner, which I accept in exchange for goods-name space. I should check how the renderer handles overflow, whether it elides or wraps, and whether any other report shapes or the header and total rows rely on these widths summing to a particular value. The total rows probably align to the amount column.

For testing, I'd pin the width sequence that detailCells returns for each family and shape combination. That means checking the document number at 38, the reference cell at 26 whether or not r.reference is empty, and partner widths of 22 or 30. I'd also render a sample trade report with a long document number and large amounts and confirm nothing is cut off and the goods column widens.